When the user closes the main window while files are still being added, the close cuts the adding short. The user only hears how many files made it in if they then answer No to exiting. If they answer Yes, or if the exit question is turned off in the options, they are never told that files they chose were left out. The exit question should say so itself.

Today Form_Unload asks one of two things. If the list is unsaved, it calls m_lists->AskSaveBeforeExit(). Otherwise it shows the plain "Are you sure you want to exit" box, but only when ProgramOptions.chkDisplayMSGWhenExit is set. The note about the cut-short adding, which m_addCutShort holds, comes only as a separate message after a No. So a Yes, or a disabled exit prompt, hides the loss completely. Showing yet another box before the question would be clumsy. Instead I put the m_addCutShort text in front of the question, separated by a blank line. I also make the plain exit question appear whenever that text is non-empty, whatever the option says. For the unsaved branch, AskSaveBeforeExit takes the same text. It probably passes it down to AskBeforeLeaving, which then takes a `before` string and prepends it the same way to its Yes/No/Cancel question.

When m_addCutShort is empty, the prompt stays exactly as before. The existing AddFiles test should now expect the first box to be the cut-short text, a blank line (CRLF CRLF), then the full exit question with the app name and version. It should also still expect the separate OK-only cut-short message after a No.